Checking a session currently seems to need the central database on every request, which is slow. The service should reuse what it recently learned about a session, yet a session left idle for a day must still be refused with 403.

SessionEndsWithResetAndIdleTime signs in as DEMO and gets a 200 from set_desa.php. It then pushes the session's `terakhir` back by one (a day) in the central `sesi` table and expects the very next call to return 403. That only works while the service reads the central row on every request. The service is probably going to keep recently checked sessions in memory, so a change made directly in the central database would go unnoticed, and the test would fail even though idle expiry still works.

I keep the aged row but make the service forget what it saw. I save `client->session`, stop `svc`, call `start()`, and put the saved session back on the client. I then call through a fresh `Saver` on `kBranch`, because `demo` is probably bound to the old service instance. The test should still require 403 once the central database is consulted, so the day-idle rule stays covered. I should also check that the rest of the service's session lookups behave the same across a restart.